The shutdown dialog still drives its 30-second countdown through a numbered timer id and the project's own window-timer helper. Other windows are moving off that helper, so this dialog should use Qt's own timer while the countdown, cancel and power-off behaviour stay the same.

Today CShutdownDlg holds a WindowTimers member built with a callback into OnTimer(unsigned id). showEvent starts timer id TIMER_COUNTDOWN at 1000 ms. OnTimer ignores any other id, writes the remaining seconds into the read-only box, decrements, and below zero kills the timer and calls ShutdownNow. done() also kills the timer. With only one timer, the id dispatch is dead weight. I'll replace it with a QTimer member, set to Qt::PreciseTimer with a kCountdownPeriodMs interval of 1000 and connected to a parameterless OnCountdownTick. The header then includes QTimer instead of WindowTimers.h.

The tick logic and its stop-then-ShutdownNow order stay as they are, and done() still stops the timer so a cancelled dialog never fires. The test helper ShutdownDlgTestAccess has to follow. Tick calls OnCountdownTick, and IsCounting reads isActive(). Tests should pin down that counting starts on show, halts after the last tick and halts on close.